Each subcommand's help text and options should be declared next to its own run function, not somewhere else. Today `explain` is not, so its about text, its `TEXT` and `--cp936` options and its dispatch sit apart from `RunExplain`. Bringing them together lets a command be changed in one place.

Today this file holds only `RunExplain`, which takes an `ExplainOptions` and writes the explanation. The command name, about text, options and the call into `RunExplain` are probably wired up centrally, which still needs a look. I want `explain` to follow the same pattern as doctor, listen, scan and status: a `Command` value carrying the name, an about function, an epilogue, an options hook and a runner that calls `RunExplain(line.explain)`. The object is `extern const` so the command list can refer to it. The about function and `AddOptions` go in an anonymous namespace, because each command file defines its own `AddOptions`.

`TEXT` must record `Given` into `has_text`. That way an explicit empty argument stays distinct from no argument, which means reading standard input. The per-platform option help comes from `platform_help.h`. I leave the epilogue empty; no exit-status note is written for `explain` yet. The old central definition and the command table need updating to match. A test should pin down that `explain --help` still lists `TEXT` and `--cp936`, and that omitting `TEXT` reads stdin while `explain ""` does not.